The bimonthly annex windows (annex 5 among them) open at the width stored in their layouts. When the title-bar font in use is wider than the one those widths were drawn for, the window title is cut off. Each such window should open wide enough to show its whole title.

Today the Tfrmanexo5 constructor builds the UI, sets up the grid on dmPrevAnexoIII->CDSMES with fixed column widths of 460 and 130, and then runs runFormCreate. The window keeps whatever size its layout stored. Those pixel sizes belong to the font the layout was drawn in. The title bar is drawn by the window manager in its own font, probably bold, so a long title can end in an ellipsis. The same problem shows up in annexes 2 and 4 and in the main window's combo and lists. The shared helper in platform/ui/FitToText.h handles all of them, so I should call it here rather than hard-code a wider width.

I'll call ui::fitWindowToTitle after the grid setup and before runFormCreate, so any later restore or positioning logic sees the widened size. It only widens, never narrows, so a window that is already wide enough stays as it is. The width has to allow for the icon and the three buttons, which titleBarExtra covers. A test should check that with a wide title font the window grows to at least the title text plus that extra, and that a short title leaves the width untouched.